On a dark system palette, the header band of each Server Profile Wizard page stays hard-coded white, so the page's text and labels can be light on white and hard to read. The band should follow the active palette and read well in both light and dark themes, like other dialog headers.

In TForm4::makePage every wizard step builds a header widget. It calls setAutoFillBackground(true) and then sets a fixed "background: white;" style sheet. Under a dark palette the labels in that header, the bold "Server Profile Wizard (Step %1 of 5)" line and the subtitle, probably inherit a light text colour. They end up light on white. The white is hard-coded, and that is the cause. The same pattern turns up in the Files window, the HTML window and the tips page, and those are being moved to palette-aware shades in the same pass.

I could write an IsDark branch inline here, but a shared banner style from the new shades helper in PaletteShades.h keeps all the headers consistent. It also gives one place to tune the colours. So I include that header and call shades::BannerStyleSheet() instead of the literal. The header layout, the labels and autofill stay as they are. A test should build a page under light and dark palettes and check that the header's style sheet follows the palette rather than being white.